When a raster or vector export is killed partway through, hidden working folders are left behind in the user's output folder (".ostrel-raster-…" and ".ostrel-export-…"). GDAL's half-written files should never show up where the user looks. The target should also keep its old contents until the new file is complete, and an export to a folder that does not exist should fail before any computing starts.

Today writeStrainRaster and writeVectorLayers each call mkdtemp on a pattern beside the target, let GDAL write into that folder, rename the result over the target, and then remove the folder. Cleanup depends on the process surviving to run it, so a killed process leaves the dot-folder in the user's directory. Moving the scratch area into the system temporary folder (TMPDIR or /tmp) fixes that. The cost is that rename no longer works across file systems, so the finished file has to be copied. I want that copy to go through AtomicFileWriter, so the target is replaced whole or not at all. That is why copyIntoPlace reports "<target>: <reason>".

I'll add a ScratchFolder RAII class to the gdal helpers header. It removes its folder and contents in its destructor, which lets the manual cleanUp lambda go away and leaves the fail lambda only adding the path to the message. It exposes ok, path and error, so callers can report why the folder could not be made.

Since mkdtemp beside the target no longer checks the destination, a separate missingFolderOf check has to run first. It reports "<path>: cannot create a file in <folder>: <reason>" when the folder is missing or is not a folder.

Tests should pin down four things: no leftovers in the target folder after a failure, a missing or non-folder parent is rejected before any computing, an existing target survives a failed copy, and the scratch folder is gone after both success and failure.